The standalone player can only show its editor window through the Linux GTK/X11 window class, which the shared run code names directly. That blocks a build on other platforms, such as Windows. The player should open its program window through a platform-neutral interface, so each platform supplies its own window.

Today `Run` includes "MainWindowLinux.h", holds a `std::unique_ptr<MainWindowLinux>`, and builds it with `std::make_unique`, passing the session, player, queue, key notes and resolved program. So this otherwise portable code is tied to GTK and X11. Other pieces are already being made portable: the interrupt guard now hides its platform handlers behind an opaque `Previous`, and audio stop gets a per-API `UnplayedAtStop`. The window is the remaining Linux-only dependency here.

I'll have `MainWindowLinux` derive from a `ProgramWindow` base with a virtual destructor and a virtual `Run(stopRequested)`. Here I'll keep only a `std::unique_ptr<ProgramWindow>` and get it from a static `ProgramWindow::Open` factory with the same arguments. I'm choosing a factory over `#ifdef` blocks at the call site, so this file stays free of platform checks. Each platform probably defines `Open` in its own source file. The no-window path keeps `window` null, and the parameter changes are still applied before the window opens. The Linux `Open` must still throw `PlayError` when there is no display. A test should check that `Open` returns a working window and that `Run` dispatches through the base.